The message box cuts off text. Its message label is two lines tall whatever it holds. Longer messages, such as port advice or an import summary, lose everything after the second line. Even a short message can have its longest line broken onto a second line, because the label's own layout sometimes needs a pixel or two more than the width the box measured. Every line of the message should show, whole and unbroken. The box should grow taller when the text needs it, with the buttons and the check box sitting below the text. A short message afterwards should bring back the usual compact layout.

Right now FitToText sets the box width from lblWork. That is a hidden label holding the text split into lines, sized to the widest line's measured advance. The client width is the right edge of lblWork plus 8, and setFixedSize uses that width and the bottom of btnYes plus 8. After that it resizes lblMsg to the client width less its x and labelRightMargin_, keeping the height it was built with: 40. The constructor also places the buttons at y 55 and the check box at y 57, and nothing ever moves them. So a text of three or more lines is clipped by the 40-pixel label. A text whose measured width is a hair short of what the QLabel's layout wants wraps its longest line.

I treat the two faults separately. For the width, I start from the same measured value and then ask lblMsg itself. heightForWidth(QWIDGETSIZE_MAX) gives the height with no forced wrapping. While heightForWidth at the current label width is greater than that, I add one pixel to both the label width and the client width. I cap the loop at twice averageCharWidth so that a font that misbehaves cannot make the box grow without limit. I could fudge the metrics instead, for example by padding every line by a fixed amount. But hinting and full-width punctuation make any fixed pad a guess, and asking the label directly is exact.

For the height, the label becomes max(40, heightForWidth(labelWidth)). The gap above 40 is the drop, and every button and the check box move to their base top plus that drop. I need the base tops as constants (label height 40, button top 55, check box top 57). The constructor then uses the same numbers, and positions get reset absolutely instead of shifted by a delta. This matters because Prepare runs again on the same box. If I added the drop to the current y, a long text followed by a short one would leave the buttons low. Setting them from the constants brings a short text back to 55, 57 and height 88. The resize of lblMsg has to come before setFixedSize, because the height now depends on where btnYes ends up. I move btnNo and btnCan too, since they share btnYes's row and their horizontal layout is handled elsewhere.

One edge case: a one- or two-line text keeps drop at zero, so nothing visible changes there except the possible extra pixels of width. The width can now exceed the longest line plus 16, so the existing test that pinned the exact width has to loosen. It should check at least w + 16 and at most w + 16 + 2·averageCharWidth.

The test should use three lines. It should pin that heightForWidth at the label's final width equals the unwrapped height, so no line breaks. It should check that the label height equals that value and is over 40, that btnYes sits at 55 + needed − 40 with btnNo level with it and below the label, and that the box height is 88 + needed − 40. For kind 0 it should check the check box at 57 + needed − 40. A following short message should restore 40, 55, 57 and 88.